Every GUI control constructor, including IBitmapControl, IKnobStripControl, ISwitchControl and ITextControl, takes a plug-in pointer as its first argument, even though a control belongs to the panel it is attached to. Call sites have to thread the plug-in through, and some pass nullptr. Controls should be buildable from geometry, parameter and bitmap alone.

This test effect builds its editor by passing `this` as the first argument to the IBitmapControl and IKnobStripControl constructors. The controls are then handed to the CountingPanel through AttachBackground and AttachControl, and that panel was itself constructed with `this`. So the panel can already reach the plug-in, and the per-control pointer is redundant. Since the control signatures are losing that parameter across the project, this file has to drop `this` from all three constructions or it will not compile. I would rather remove the argument than keep a defaulted pointer, because a default would let stale call sites go unnoticed.

The geometry, parameter index and BitmapRef values stay as they are. The prompt-knob lookup through GetControl and SetPromptDisabled also stays the same. Other call sites need the same edit: Mirel's editor, the GUI tests, and KeyTaker's IControl base. The existing tests should still show that knob edits reach the host as balanced begin/perform/end calls, which suggests the plug-in is reached through the panel rather than the control.